Converting large ACH and EDI files spends far too much time on plain I/O and line handling. Reading the whole input, splitting it into records and writing the result all slow down badly as files grow into many megabytes. The wanted outcome is a noticeably faster conversion with byte-for-byte identical output: the same records from CR, LF or CRLF input, the same handling of input without line ends, and the same files written, including each interchange file the parsed writer produces. Nothing buffered may be lost when a file is closed or the writer goes away.

Today readWholeFile checks that the path is a regular file, opens it and pulls it in through a 64 KB stack buffer in a loop, appending each chunk, so a large file grows the string many times. splitRecords calls find_first_of("\r\n") once to choose between fixed-length records and line-delimited records, then calls it again for every line. find_first_of tests the two-character set on every character, which is slow over big inputs. saveEDIData issues one fwrite per non-empty line. The parsed writer in the other file does two fwrites per line, one for the text and one for "\r\n", and leans on setvbuf for buffering.

For reading, I ask fs::file_size for the size, resize the string once and do a single fread into it, then keep the existing chunk loop so that a file that grows in the meantime is still read to its end. If file_size fails, the string stays empty and the loop reads everything as before. If fewer bytes arrive than expected, resizing to what fread returned drops the unfilled tail. I also compute toPath(name) once rather than twice.

For splitting, I want a small helper that uses memchr. It scans for '\n' first and then scans for '\r' only up to that position, so it returns whichever break comes first, or npos when neither is present. The first search also settles which branch splitRecords takes, so I keep that result and search again only after advancing past each break. The CRLF pairing check stays as it is. Empty input, or a start position at or past the end, has to give npos, which matches the current behaviour.

For writing, saveEDIData collects lines in a string that I flush once it reaches 1 << 20 bytes, with a final fwrite at the end. Dropping the empty-line test does not change the output, because appending an empty string does nothing. In the parsed writer, writeLine appends to a member buffer and flushes at 64 KB, which makes the setvbuf call redundant. The risk is losing data: every place that currently calls m_out.reset() has to flush first, both on the interchange rollover and on a new ISA. So I route those through one close routine and have the destructor call it too. When there is no open file, writeLine still drops the line as it does now.

Tests should pin identical output. Read back files of zero length, small size and several megabytes unchanged. Split text with LF, CR, CRLF, mixed breaks, a CR later than an LF, a last record with no trailing break, and no breaks at all. Check that saveEDIData and the parsed writer produce the same bytes as before when the output crosses the flush thresholds and spans several interchange files, and that the last partial buffer reaches disk when the writer is destroyed.